The screenshot tool wallcalc-model-shot can only photograph the wall model's page, the second tab. With the main window now growing when that page is shown, and the model page scrolling when the window is too small, we also need a picture of the first page (the wall strip) as the window opens. That lets the docs show both pages and lets us check that the first page keeps its own size. It should be chosen on the command line as --page 0.

Right now main() always calls window.pages().setCurrentIndex(1) before show(), so every shot is the model page. Other work is changing what the window does around the pages. MainWindow gains makeRoomFor, connected to currentChanged, which enlarges the window toward kModelPageSize within the screen's available area. ModelWindow wraps its split in a QScrollArea so a small window scrolls instead of the page demanding room. The first page is supposed to keep the size Form1 gives it, and nothing currently lets me capture that state. I'll add a --page option read through the existing valueOf helper. When its value is exactly "0", the index is 0. Anything else, including leaving it out, keeps index 1, so existing invocations and the docs image behave as before. I'm not adding general integer parsing because there are only two tabs.

The usage comment and the stderr usage line both need --page N. The header should note that page 0 shows the wall strip as the window opens. The rest of main is unchanged: it still opens the model file on the model page, and --bad still types into a model field. Combining --bad with --page 0 probably fills the field without showing it. The tool itself has no test, but the page tests cover the window's behaviour.